Today the modem engine can key the transmitter only through a serial port chosen by number via the contract's comm-port call. Stations that key by CAT or VOX, or by a serial device given by path, have no way to hand their keying to the engine. Worse, when a port stops answering in the middle of a transmission, or refuses to key at all, the engine goes on sending audio that the operator believes is on the air. The engine should accept any such keying port and report whether it still holds one. It should drop a transmission whose radio can no longer be keyed and count the ports it has let go of, so the window can show that PTT was released. Separately, the band window needs the latest spectrum frame and a way to stop receive channels it no longer wants.

Right now PskEngine opens its PTT port only inside fnSetComPort. It maps the port number to a path through the serial-port options, builds a port from options_.pttPorts(), opens it outside pttMutex_, and then stores it. A port that vanishes while keyed is already released in setPttKeyed, and after that it keys nothing. Nothing tells the transmitter, though, so the block goes on producing audio for a radio that is not keyed. Also, a CAT rig does its work on its own thread and can only say "I stopped answering" between keying calls, and the engine never asks.

First I'm splitting the opening out into holdPttPort(port, path), so the radio link can pass in a CAT, VOX or path-based port. fnSetComPort becomes a thin caller of it. holdPttPort calls releasePtt first, so it replaces whatever was held before. I keep the slow open outside the lock, and I keep re-raising the lines if the port opens mid-transmission. pttHeld() reports a port that is held and still answering, and pttDrops() counts the ports we let go of. The window polls pttDrops() on its tick and can then tell the operator "PTT released: no answer".

For the failure itself, PttPort gains answering(), which defaults to true, and setKeyed now documents that it returns false when the port is gone and must not block the audio thread. At the top of processBlock, with keyingMutex_ held, I'll check dropSilentPtt(), which releases a port that no longer answers, and also a pttFailed_ flag that setPttKeyed sets when keying failed. If either is true and the transmitter is on or keying is keyed, I abort the transmitter under txMutex_. I also fold the failure into the abort argument of keying_.afterBlock, so keying goes off and the window receives its off message. I prefer this to aborting from inside setPttKeyed. setPttKeyed is called from the middle of the block's keying change, and reusing the abort path means the drop behaves exactly like an operator abort. pttFailed_ is atomic so that it can be exchanged cheaply every block. Dropping the port goes through dropPtt so that the close and the counting live in one place.

For edge cases, I'll cover a port that fails on the very first key, where the transmission goes on and then off at once, and a port that goes silent while already keyed. Neither case may leave characters queued, and neither may produce audible output after the drop. A port of the same name coming back must still key nothing until someone opens it again.

The band window also needs an interface. I'm making PskEngine implement BandReader. That means latestSpectrum reads spectrum_.latestFrame under rxMutex_, and bandStations and takeReceived become overrides. releaseChannel moves the channel out under rxMutex_ and frees its filters outside the lock, and it ignores channels outside 1..kMaxChannels-1. A static_assert ties kMaxChannels to BandReader::kLastChannel + 1. I'll update the header comments on pttMutex_ and on receive channels to match.

The engine test should loop over both cases, going silent while keyed and failing to key. For each, it should check two transmit-state messages within half a second, no chars remaining, pttDrops() going up by one, pttHeld() false, a final "close" event on the port, and silence afterwards. On the window side, a test should check that Open with CAT or VOX goes through the radio link and not fnSetComPort, and that a counted drop clears the red light on the next tick.